While a command waits for a point, distance or angle, pressing Esc inside one of the Input Bar's fields does not cancel the request the way Esc in the drawing view does. The window's own Esc shortcut may take the key instead. Esc in a field should cancel the waiting request first. Outside a request, the shortcut should keep working as before.

The Input Bar's line edits get their key events with nothing in between. When focus is in a field, Esc reaches the QLineEdit, and a window-level Esc shortcut can claim it through ShortcutOverride. The view's waiting request, which reads its events from the input source, never sees the key. I plan to install the bar itself as an event filter on each edit. On ShortcutOverride or KeyPress for Qt::Key_Escape, the filter asks GetActiveView() whether it IsWaitingForInput(). If it is, the filter accepts the event and returns true, which keeps the shortcut from firing. On the KeyPress only, it hands the key to the view through a new PostRequestKey. That call does nothing at zero request depth, gives the view back its focus, and posts a KeyPress into the input source. Reusing the view's own Esc path is better than calling a cancel directly, because the request then ends exactly as Esc in the view would end it.

When there is no view or no waiting request, the filter falls through to QWidget::eventFilter, so the shortcut still runs. A test should start a GetPoint, type into a field, press Esc, and expect POINT_CANCELLED with zero shortcut runs. It should then press Esc again with no request and expect one run.